When a background task finishes on the offline built-in responder, its output reads like a chat reply to the task's title instead of the work itself. A finished task should show what was worked on, which of the assistant's notes it drew on, and the deliverable or an outline.

Right now TaskWorker::step sends the task's message through the same respond call as chat. The BuiltinResponder therefore treats a title like "Write a note to the team about the launch" as conversation. The output stored by markDone is then a chat answer rather than a result. The responder has no signal that the message is a task title. So I'm adding a task flag to ReplyRequest, defaulting to false so existing chat callers keep their behaviour, and having the worker set it. In the builtin path the flag goes first, ahead of the rewrite-draft check, and produces a dedicated task result rather than bolting task handling onto the chat flow. That result opens with "Worked on" or "<name> worked on", quoting the title. It lists relevant notes from the persona's context when there are any. For writing, list, plan, code and compare kinds it reuses body(). Every other kind gets a short outline.

The chat-completions responder should also honour the flag. It prefixes the user message with an instruction to answer with the finished result only. Titles like "Check the monthly budget for groceries" surface words such as "check" and "under" as key terms, so I'm adding them to the stopwords. Hyphenated words should stay whole. The test should pin down three things. The quoted "Worked on" line and the launch note appear in the note task's result. The persona-named prefix sits at position 0. The matching context note appears as a bullet.